Apart from Open, Help, Shutdown, Hibernate, Close and the player commands, the tray menu items are always greyed. That includes Program Setting, Prayer Times Setting, Message Setting, Schedule Maker, Task Scheduler, Converter and About, because the main window can only hold the prayer-times page.

I want each of these items to open its page once that page exists. Only items with no page behind them should stay greyed. Pages need to reach the settings, language, current look and message dialogs, and to preview a skin or language.

Choosing Close while a dialog is open must not tear the window down under it.

Today Form1 does three jobs at once. It is the window, it is the tray listener, and it implements every WatchActions call: bars, drop zone, tray tip, cell highlight, days, shutdown and hibernate, players, menus and commands. It owns the registry key through a SettingsKeyView that reads as empty while the pointer is null. It also owns a Skin, four fonts, picture strips and a raw HWND for every label and page button. There is one MainPage, built with a Skin and a LanguageList. Greyed() is a hard-coded switch over the menu items that have no window yet. ShowMessageDialog exists twice: once with uint8_t buttons and kinds, called as (1, Line(141), 4), and once with the enums.

Adding settings pages on top of this means each page has to hold Form1 itself, or get a growing list of references like the one MainPage's constructor takes now. Either way every page is tied to the whole main window. The watch's desktop requests are also mixed into the same class, which is why it is so wide.

My plan is to split it along the lines of who is asking. The watch's requests move into a Desktop object. It forwards to Form1 only through a few narrow calls: ShowMessageDialog(), tray(), main_page(), settings(), SetDateLabel() and ShowPlayerMenu(). Pages reach the main window through an abstract PageHost. It provides loading settings, recomputing times, the saved notice and dialogs. It also provides opening a page, reloading today's tasks, previewing a skin or language, applying desktop settings, the settings store, language, look, folders, the dialog owner and players.

Form1 implements PageHost and holds the pages in an array indexed by page. Greyed() then follows from the page table: the drop zone stays greyed, and any item whose page has no entry is greyed. I considered keeping WatchActions on Form1 and passing Form1& to the pages. I rejected it because every new page would then depend on the whole window header.

Painting moves to a SkinnedWindow base, so Form1 only overrides PaintBody, drag areas, label colours, DrawItem and caption buttons. That base probably needs the look while it is being built, and base classes are built before members. So the Look sits in a private base, LookHolder, listed before SkinnedWindow, and is not a member. The settings key becomes a SettingsKey member built from HKEY_LOCAL_MACHINE and kSettingsKeyPath instead of a view over a possibly null pointer. The magic numbers become DialogButtons, DialogKind and named language lines, with a small Confirm(line) helper that asks OkCancel with the Question kind.

Some edge cases need care. Desktop must cope with main_page() returning null before the main page exists. RunCommand passes no owner window, because the main window may be hidden or disabled under a message dialog. When a menu item maps to a page, the main window is shown first if that page's entry has no run function. Those entries are probably drawn inside the main window, not as a separate window. Close from the tray must wait for open modal loops to end, so it goes through CloseWhenModalsEnd with a closing_ flag. OpenHelp now checks FileExistsOnDisk directly, since FileExists no longer lives on Form1. The other Form1 source files, the menu code and the startup code have to follow these renames, and the ApplySkinNumber callers need a look.

Tests should pin down a few things. Greyed() must follow the page table. HighlightCell must map a prayer to its row through kDayOrder and pick the today or tomorrow column. ShowDays must copy the watch days and calculation settings into the panel unchanged. The confirm prompts must use OkCancel and Question, and a missing help file must show an Ok Error dialog.